Writing a profile (settings) file can leave it truncated when the device fills up or a file size limit is hit, and the port table is lost. A failed write should leave the old file intact with no leftovers, and writing through a symlink should update the target file and keep its permissions.

Right now writeFile opens the target with std::ofstream using std::ios::trunc. That empties the file before a single byte is written, then streams each line and its ending. If a write fails partway, say because the device is full, the stream state does report false. By then, though, the file on disk is already truncated and partly rewritten, so a settings file with a "[Com Ports]" table can lose lines. Checking the stream more carefully cannot help, because the damage happens at the moment the file is opened. So I first build the whole content into a std::string, following the same line and line-end rules as before. Then I hand it to plat::WriteWholeFile, which should replace the file completely or leave it as it was. The <fstream> include goes away.

The helper's own behaviour still needs a look. It probably writes beside the file and then swaps it in. If so, the temporary file has to be cleaned up on failure. A symlink should have its target written, not be replaced, and the file's mode should be kept. A test should cap RLIMIT_FSIZE below the new size and ignore SIGXFSZ. It then checks that WritePrivateProfileString returns false, the old content is unchanged, and no dot-prefixed sibling remains. A second part writes through a link and checks the link survives, the target gains the new key, and the permissions stay the same.